Paths from the operating system are turned into strings as if they were always UTF-8. This covers the executable path, command-line arguments, the working directory and chosen files. A file name holding bytes that are not valid UTF-8 gets mangled, and then it cannot be opened or found again. These paths should round-trip exactly, whatever bytes they hold.

Right now CWinApp::GetExecutablePath reads /proc/self/exe with readlink and returns CString::FromUtf8(buf). The same UTF-8 decoding appears wherever a path comes in from the system: argv, getcwd, the GTK print file chooser, and ExecutablePath in the module functions. Going the other way, paths become bytes with ToUtf8 before realpath, std::filesystem or file creation. On Linux a file name is just bytes, so an invalid sequence is probably replaced or dropped when decoded. Encoding it again then gives a different name, and the file can no longer be reached.

I want one shared pair of conversions: tsr::FileNameFromBytes for bytes to CString and tsr::FileNameToBytes for CString to bytes. Every path boundary should use it instead of fixing each call site on its own, so that both directions agree. Here that means including the new header and changing the return value in GetExecutablePath. A test should check that a name with invalid UTF-8 bytes comes back as the same bytes after going through FileNameFromBytes and then FileNameToBytes. It should also check that ordinary UTF-8 names convert to the same text as before.